On Windows, the scripted-random death test fails when the test program sits at a path the system's ANSI code page cannot express, for example a folder with "Ü" under code page 932. The failure comes from the test harness being unable to launch the child process, not from the code under test. The test should be skipped with a clear reason in that situation. It should still run everywhere else.

The test ScriptedRandomDeathTest.ARequestTheScriptCannotAnswerEndsTheProgramAtOnce relies on Google Test death tests. On Windows, Google Test starts the child by the program's path in the ANSI code page. If that code page cannot spell a character in the path, no child starts and the test fails for reasons unrelated to the scripted random source. I want to detect that case up front and call GTEST_SKIP with a message that names the cause. A red result for an environment quirk is misleading.

I get the real path with GetModuleFileNameW into a wide buffer of 32768 characters, the long-path limit, and trim it to the returned length. Then I ask WideCharToMultiByte, using CP_ACP and WC_NO_BEST_FIT_CHARS, to only size the conversion. Its used-default-char flag tells me whether any character was lost. Without WC_NO_BEST_FIT_CHARS, a best-fit substitution could hide the loss. An empty path, meaning the call failed, also counts as unable to start. On other platforms the check returns true. The helper lives in an anonymous namespace inside the GTEST_HAS_DEATH_TEST block, and the file needs <string> and, on Windows only, <windows.h>.